When a float key in the INI file holds text that is not a number, or holds nothing, the caller should get back its own default exactly. Today that fallback is probably rounded through six-decimal text, so a default such as one third comes back slightly changed.

The float test currently checks a non-numeric value only with a default of 1.5f, and only with EXPECT_FLOAT_EQ. Since 1.5 survives six-decimal formatting exactly, that check cannot tell an exact default from a rounded one. Missing keys are a different case. The tests right below say the default travels as six-decimal text, so 0.0000004f comes back as 0.0. I suspect the unparsable-text branch takes the same route when it should not. I still need to look at ini_read_float itself to confirm where the rounding happens and fix it there.

I will keep the missing-key expectations as they are, because that behaviour is deliberate. For the new check I loop over the "word" and "empty" keys. The empty value is an edge case that could be handled differently from plain junk text. In both cases the test should pass 1.0f / 3 and compare with EXPECT_EQ, because only a default that six decimals cannot represent shows whether it came back unchanged.